The distances editor needs to be trustworthy when the distances file is shared or in poor shape. Two windows, or two copies of Pellamy, can have the same file open. When one deletes or changes a record that the other is showing, the other must never save its edit over a different record or bring the old one back. It should say plainly what happened and show what is stored. Escape should throw away an edit. Close should always let the user leave, even with an edit that cannot be saved. A read-only file or a damaged file should each get one clear message, and the file must stay exactly as it was.

The editor window works on one distances file through buttons named cmdAdd, cmdUpdate, cmdDelete and cmdClose. It has name and place boxes (txtFields(0), txtFields(1)), miles and yards boxes, and a Data1 caption of the form "Record: N". The existing tests cover one window on a file nobody else touches, ending with the case of stored texts longer than the entry limits. Nothing yet pins down what the editor does when the record on screen stops matching the file. That is where a careless save could write one bird's distance into another member's row. I want that behaviour fixed in tests before the editor is changed to meet it.

The main case is two windows from open() on the same path. B deletes the record A is showing. A then edits miles and presses Update. A must show the exact "This record has been deleted…" message, titled "Pellamy", and redisplay the records as stored. Pressing Update again and moving Next must write nothing. The rows on disk must be exactly the two survivors, Smith/Thurso and Smith/Berwick, with their sixtieths. The second half covers a change rather than a delete. B sets Smith/Thurso's yards to 18, then A renames the same record to Smyth. A must get the "changed" message and show 18, and the stored row must be B's, with sixtieths 43508280. After B changes it again, A's Delete must be refused with a message containing "so it has not been deleted", and two rows must remain.

Two windows in one process may share more state than two programs do, so one test runs a real second process. It calls QProcess::execute on PELLAMY_TEST_CHILD with "delete" and the folder, then checks that moving Next after an edit reports the deletion. That helper program, and the define naming it, still has to exist in the test build. I need to check that it is wired in.

Several edge cases fall out of the "no record on screen" state. Both an empty file and a file whose last record was just deleted leave the editor with no current record. In both, typing a name, place, miles 100 and yards 880 and pressing Update should add the row with sixtieths 10612800, with no dialog, and show "Record: 1". Escape needs two checks. It restores the shown record after an edit. After cmdAdd it drops the half-typed entry and goes back to record 1. Close with yards reading "far" must ask whether to close without saving, with the exact text given. It must stay open on No and close on Yes, and the file bytes must not change.

For a read-only file, and separately a read-only folder, I use the ReadOnly helper from support/readonly.h. The test skips itself, when the helper reports it could not make the file or folder read-only, rather than failing there. Update must give exactly one message saying distances.mdb cannot be changed and the record has not been saved. Closing (with Yes answered) must succeed, and the bytes must be unchanged. A damaged file, made by makeDamagedDatabase, must be reported once when the first window opens and not again when a second window opens. An Update attempt must repeat the same message so the user knows why nothing was saved, and the bytes must stay untouched.

I compare whole rows, message lists and file bytes rather than single flags. That way a stray write anywhere, such as a resurrected row or a half-saved edit, fails the test. The exact texts are what users will read, so they are fixed word for word where it matters. Where only a phrase matters, a contains or startsWith check is enough.